Every time Tarnel starts, the main window comes up with its described inputs, and whatever the user set last time is lost. The window should reopen as it was left. A --defaults command-line argument should start it with the described inputs instead.

Right now Application::createForm builds the main window with its described inputs. run() shows the window, calls exec() and returns the status. Nothing keeps the window's state between runs. runTarnel passes only Qt's own arguments. I'll set an organization name so that a plain QSettings has a place to write, probably tarnel/Tarnel.conf under the XDG config folder. After exec() returns, run() saves the window's state. A separate restoreForm() reads the state back. I keep it separate from createForm so that runTarnel can skip it when --defaults is given, and so tests can choose whether to use it. The actual reading and writing lives in TForm1's saveState and restoreState, which I still need to check or write.

The edge cases are a stock values file that no longer exists and a stored value that does not parse. Each should lose only its own input and be reported in the summary label, with no message box. The test should change every line edit, check box and combo box, close the window, and reopen it to find the same inputs. It should then check those two failure cases, and check that resetToDefaults gives a freshly built window's inputs.